Operations that run against a launcher session have no way to learn where the driver keeps its data folder or its logs folder. The session should expose both locations, so that an operation can find or write files there without guessing or rebuilding the paths itself.

LauncherSession is an abstract interface. Today it hands operations the recording app through app(), the shared ticket store through tickets(), and event waiting through wait_event. Nothing on it tells an operation where the data folder or the "logs" folder lives. An operation that needs those locations would have to work them out on its own, and it could disagree with the driver about them. The launcher already has a Paths type in tarvo/launcher/paths.hpp, so I want to return a const reference to that rather than pass raw filesystem paths around. I make paths() const because it only reads state.

Adding a pure virtual means every concrete session, and any test fake, now has to implement paths(). I still need to track those implementations down, and probably hand them the same Paths object the driver builds. A test should check that the Paths returned from a session point at the driver's data folder and its logs subfolder.